Central collection now works when the monitor runs headless. In the desktop window it does nothing: stored records and known machines never reach the central sender. Its news never reaches the program log, and the window shows no state for it. Desktop users need the same central reporting and a visible status line.

The desktop_run hook's connect_sources lambda only captures run.source and adds the device source to the window. The WindowRun struct is gaining a CentralLink pointer and a reporter callback. Nothing on the window path uses them yet, so a desktop session never sets the core's record observer and never polls the sender. I want the window path to mirror run_headless. When central is non-null, I point window.core().set_record_observer at central->observer() and add one more polled source to the window. That source calls the reporter, which writes notes to the program log and prints nothing in window mode. It then reads central->status_text().

I'm not pushing state in from the sender. Polling alongside the device sources keeps everything on the window's timer thread. The source keeps the last shown text and calls show_status_text only when the text changes, so the label isn't reset on every tick. The status bar appears only with the first text. A null central means an early return, with behaviour unchanged. The observer probably needs unsetting before the core dies, as headless does; that still needs a look. Tests should check the observer is attached and the label updates on change.